The same wait-cursor helper, which shows the hourglass while an operation runs and restores the cursor however it ends, is copied into three source files. The copies can drift apart. We want one shared definition that all three use, so the cursor behaves the same everywhere.

Right now this file defines a WaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copy and assignment are deleted. Two other files each hold an identical struct, one in an anonymous namespace and one at file scope in its own translation unit. I am moving the class into its own header, WaitCursor.h, and including it in all three files. The header defines the guard inline. That is simpler than keeping three private copies, and it keeps the RAII behaviour exactly as it is, so an exception still restores the cursor. Since the class leaves the anonymous namespace, it probably lives in namespace strhaven inside the header.

This file no longer needs QCursor or QGuiApplication once the struct is gone. The header must include whatever it needs itself. In the other two files I still need to check whether they use QGuiApplication for anything else before I drop their includes. The test rigs are being tidied in the same pass: each had its own NoHelp stub, and both now use a shared FakeHelpViewer. A test only needs to confirm that everything still builds and that a failing operation still puts the normal cursor back.